Some comments in the population-crossing code are hard to read. One describing the crossing of a population matrix runs well past the width of the surrounding code. The comment on the one-row early return in cross_array ends mid-thought ("as a population of one row is") and does not say what behaviour it matches. The element-type comment in array_mode is wordier than it needs to be. The comments should be rewrapped and reworded so each reads as a complete, accurate sentence, with no change in behaviour.

The code itself is fine. cross_array reads the labels when GeneID is not None and takes the population as a two-dimensional view. When Nind is 1 it returns a C-order copy through PyArray_NewCopy. array_mode also returns early for one row, by calling the object's copy method. The trouble is only in the comments. The block above cross_array has a first line far longer than the lines after it. The one-row comment trails off, so a reader cannot tell that the early return is meant to match array_mode's copying of a single-row population. That link is worth stating, because it is why cross_array copies instead of crossing: both paths should behave alike for one row.

I want to change wording and wrapping only. I will rewrap the cross_array header to the width of its neighbours and keep its content. I will rewrite the one-row comment to name array_mode as the function whose behaviour is mirrored. In the element-type comment I will shorten "any other element type gives" to "any other gives", since the subject is already clear. I am not touching the code, such as sharing one copy helper between the two paths. The two calls differ (a NumPy C-API copy versus the Python copy method), and unifying them is a separate decision.

Nothing else has to follow from this. No test is needed for comment edits beyond confirming the file still builds and that the existing one-row and dtype behaviours are unchanged.